When a form window is too tall for the screen and gets cut short, it scrolls vertically, but the vertical scroll bar then eats into the width. The content no longer fits across and a needless horizontal scroll bar appears. The same happens the other way round when a form is too wide. Windows cut short in one direction should still show their full extent in the other.

Today FormScroller::fitWindow takes the window's sizeHint and clamps it to the screen room for the window, less the frame, then resizes. When the natural height exceeds that room, the height is clamped and the scroller shows a vertical bar. The width stays exactly the natural width, so the bar's width comes out of the form's space. That likely forces a horizontal bar as well. The same holds for a form that is too wide.

I keep the clamp and then widen in the direction that was not cut. If the natural height exceeds the room, the width becomes the natural width plus verticalScrollBar()->sizeHint().width(), still capped at the room's width. The height gets the same treatment using horizontalScrollBar()'s sizeHint. I use the bar's size hint rather than a fixed number so styles and zoom are respected.

There are edge cases. When both directions overflow, both adjustments just cap at the room. A window that fits keeps its natural size. A test should check that a form too tall but narrow enough gets the bar width added without going past the screen, and that it shows no horizontal bar.